Several timeline stripe kinds (state, data, power, data-sample) each repeat the same lookup from a row index to the kind's own per-source record. The copies should be collapsed into one shared lookup, so fixes and behaviour stay consistent across kinds.

Today DbuStateStripe::LaneOf, like InfoOf in the data and data-sample stripes and RecordOf in the power stripe, does the same thing. It returns null when the row index is at or past Rows().size(). Otherwise it takes that row's source and does a linear std::find_if over its record vector, matching on the field that names the source. That field is called source, channel or id depending on the kind, and the lookup returns null on a miss. The only real difference between the copies is that field. So I'll put one template helper in the shared stripe base. It takes the record vector and a pointer to the member uint32_t field, which covers all four kinds without a lambda at each call site.

The base header then needs <algorithm>. The data-sample file can drop its own include, but other files still need checking for other uses of std::algorithm. Behaviour must stay identical. Tests should pin down three cases: an out-of-range row gives null, a source with no record gives null, and the first matching record is returned.